When another thread is decoding a table and a caller with a progress callback waits for the file lock, the wait spins. It sleeps a millisecond at a time and keeps re-checking, which burns CPU and adds delay. The waiter should sleep until the holder lets go, and still report progress at regular intervals.

Right now, in Snapshot::decoded with a progress callback, the waiter loops on fileLock.try_lock(). Each miss sleeps for one millisecond, and once steady_clock passes the ping deadline it calls progress(name, -1) and sets a new deadline kPing ahead. That polling wakes a thousand times a second for as long as the other thread holds the file for its table. It also adds up to a millisecond of latency after the lock frees. I'd rather block on a condition variable, tableReady, under a separate mutex, lock. Each pass does wait_for with kPing as the timeout and then tries fileLock again. A timeout means a ping is due. I release lock before calling progress, so the callback never runs while the mutex is held, then take it back.

For this to work, the thread that releases fileLock has to notify tableReady, and the lock and tableReady members have to exist. That code still needs checking. Spurious wakeups are harmless because the loop just retries try_lock. A notify that lands between a failed try_lock and the wait is only a problem if the releaser skips lock. Without it, the waiter proceeds at most kPing late. A test should hold fileLock in one thread and wait in another. It should check that progress(-1) fires roughly once per kPing and that the waiter proceeds promptly after the release.